The batched median-|h|² path is slow for long rows. The select step has to find the two middle squares of each row with no knowledge of where those squares lie. It should find them faster by using the spread of each chunk's squares, while returning exactly the same medians, bands and points as now.

Right now median_h2_batch runs MedianMagKernel once per chunk and batch item (split.chunks * B items). That kernel writes the squares into mag and sets eight unsafe flags per item, one for each slot. MedianSelectKernel then reads mag and unsafe and picks the middle squares over the full row of N samples with no prior bound on them. I want the select step to do a radix selection on the bit patterns of the squares. Finite squares are ≥ +0.0, so their bits order the same way as their values. For that, it needs each row's range of squares so that it can set its buckets. magnitude_chunk already looks at every square, so it can keep the minimum and maximum of each slot at almost no cost. That is cheaper than making the select kernel do another pass to find them.

To do this I allocate a qrange buffer with 16 doubles per mag item, a min and max for each of the 8 slots. I pass it to MedianMagKernel as a mutable view and to MedianSelectKernel as a const view, laid out per item to match unsafe. The kernel writes at 16 * i. A slot with no samples reports +inf and -inf. The values only mean something while that slot's unsafe flag is clear, so the exact path has to keep ignoring them. Tests should check that medians and points match the old results exactly: for long rows, rows with ties, empty ranges, and rows where the unsafe flag is set.